vzctl has no way to update or back up the firmware of the modules on a QX308 controller's CAN bus. Today that means reaching for a separate tool, and there is no backup to fall back on if an update goes wrong. Operators want a `can` command in vzctl that does several things. It should list each module's processor, boot-loader and application versions and show which of them runs. It should back up a module's memories to a file and program an enriched firmware file while keeping the module's configuration unless asked otherwise. It should restore a backup and start either firmware. Long jobs need to show progress and be cancellable with a clear report of the module's state.

The command dispatcher accepts only the words in the `kCommands` set: status, watch, on, off, all, group, inhibit, save, load, get, set, controller-config, shell, calibrate and trace. Anything else is rejected before it reaches a handler. The `kVzctlHelp` text documents those same commands. So the first step toward CAN firmware work is to make `can` a recognised top-level word. I want one word with subcommands, not five new top-level commands. That keeps the flat command namespace small and groups everything that talks to the modules' boot loaders. It also matches how the help text reads.

The help text must carry the details a user cannot guess. It should say that `list` can print JSON and that `backup` writes a .bex file. When FILE is a directory, the backup gets a generated name made from the module, the family and the local time. `program` expects Intel HEX with 0xD1 parameters and keeps the configuration range unless `--overwrite-config` or `-oo` is given. `restore` leaves the module in its boot loader with its start parameters intact. Ctrl+C stops only between two rows and then reports the module's state. I keep the columns aligned with the existing entries and place the block before `shell`, since shell reuses the same command syntax.

The real work lives elsewhere, such as the new firmware HEX reader that maps device addresses to program, EEPROM and configuration rows. The dispatcher and the shell's command handling probably need a `can` branch, and that still needs a look. Tests should check that `can` is accepted as a command, in both the command line and the shell. They should check that an unknown subcommand or missing CH/FILE arguments give a usage error. They should also check that the help output lists every `can` form.